The load log's check section only knows errors and warnings, and every finding is printed with a line number. The settings checker now has a third, milder kind of finding, the note, and can report problems about the file as a whole, such as timings missing from a level or an empty file. The log should print each finding exactly as `--check` does, count notes separately, and leave out the line number for whole-file findings. When no settings file is found, the log should also warn that the built-in timings are all 0, so the drunk player falls on every drunk tick.

Today `AppendFindings` counts a finding as an error if its severity is `Error` and as a warning otherwise. It then prints each one as "Wobblemere.ini:" followed by the line and ": error: " or ": warning: ". With `Finding::Severity::Note` now in the enum, a note would be counted and labelled as a warning. A whole-file finding, which carries line 0, would print as "Wobblemere.ini:0:". Neither matches what the checker means or what `--check` prints. The missing-file branch of `ComposeLoadLog` also says only that every setting takes its default. It says nothing about those defaults being no settings to play with, even though the checker now treats that as a problem.

I want the log to say what the checker says. So the labels should come from `SeverityName`, which gives "error", "warning" or "note", rather than from a two-way choice in the log code. The line part should appear only when the line is above 0. Notes get their own count in the summary line, added as ", N note(s)" only when there is at least one. That way the summary for a file with no notes reads as it does now. I could spell out a third label inside the log, but then the log and `--check` could drift apart, and the header comment says they should read the same.

The tests have to follow, and the file-with-mistakes test is where the new behaviour shows most. I am adding ENABLE_FALLING=0 and ENABLE_VOMITING=0 to its ini, which moves every existing line after the first down by two. The differences list grows to 7, with ENABLE_FALLING and ENABLE_VOMITING among the entries. The checker's view changes too. The pauses between drunk sounds are missing from both levels, and the level whose section is absent gets a finding with no line. Vomiting switched off is a note on line 3. The bad switch is still a warning, now on line 4. The reversed range drops from error to warning, because nothing uses it with falls off. The misspelt key stays an error, now on line 11. The checker also gives an error on line 7. I read that as the other level's missing-pauses finding, probably on its section header, but I still need to confirm that against the checker's output. The summary becomes "3 errors, 2 warnings, 1 note".

In that test, the expected log lines should be built with `SeverityName(severities[i])`, and the line part should be included only when `lines[i] > 0`. This replaces the old trick that made index 0 the warning. The size check should compare against `std::size(lines)` rather than a literal count, so the lines array and the assertion cannot disagree. Each `EXPECT_EQ` gets the finding's message streamed in, so a mismatch says which finding moved.

The empty-file test changes as well. The checker now calls an empty file an error about the whole file, not a warning on line 1. The test should pin the summary line "1 error, 0 warnings", with no notes clause, immediately followed by "  Wobblemere.ini: error: " and the message. That one assertion covers both the missing line number and the notes suffix staying off when there are none.

For the no-file case, the test should check that the new sentence about the built-in timings being 0 appears. It should also keep confirming that no check section is written. Beyond this file, the reload tests need attention: short inis now draw missing-timing findings, so they should filter findings by `key`. The report page's struct initialisers also need the new `section` and `key` fields.